The A320 MCDU performance pages, here the go-around page, each repeat the same boilerplate. Every static label is a member placed and drawn one by one, key handlers are positional overrides like OnLineSelect4Left, and each page has its own feet-field helper. This makes pages tedious to read and easy to get wrong. Make the pages declarative and consistent with the shared performance-page conventions, with no change to what the pilot sees or how the keys behave.

Today the go-around page holds four constant-text members for FLP RETR, SLT RETR, CLEAN and the THR RED/ACC ENG OUT ACC row. It places each in the constructor and draws each in DrawContents. The keys are overrides named after their line position: OnLineSelect4Left, OnLineSelect5Left and OnLineSelect4Right. A local ShowFeet sets Leading, Scaling, DashesWhenNotSet and IsEditable, and the constructor then fixes LeftJustified separately. The take-off page carries the same pattern with its own helpers, so I'm changing both pages together.

I'll swap the label members for a constexpr table of text rows that one call draws. I'll give the handlers names for what they do: ThrustReductionKey, GoAroundPhaseKey and EngineOutAccelerationKey. A static line-handler table maps them to L5, L6 and R5. The editable and dashes flags go into a field preset, and ShowFeet takes the justification. That is cleaner than keeping the overrides and only renaming them, because the key map lives in one place. The rows, columns, texts, SlashPosition and left/right justification must stay the same. A test should press L5, L6 and R5 and check that the same results come back. It should also check that the labels still render in the same cells.